The race-frame benchmarks cover Greece's surfaces stage only under its own conditions, with the effects off or on. Nothing measures what a frame costs when the weather is heavy or the sky changes: a storm with rain, fog and lightning, a snowfall, or a clear night with the moon and stars. These are probably the most expensive frames the game draws, and a slowdown in them would go unnoticed. I want the same race frame measured under each of those skies, reported in milliseconds alongside the existing effects benchmark, so regressions in the weather and sky drawing show up.

Today RaceFrameEffects loads the surfaces stage through LoadSurfacesStage, fills the effects with FillEffects, draws frames with DrawRaceFrames, then clears the wall impact, closes the display and zeroes gaGameData. Its case 1 draws the clear day, meaning the sun and its flare. The stage's weather, time and light come from its own conditions, so the rain, snow and night paths are never measured. I'll add a sibling benchmark, RaceFrameWeather, that reuses the same setup but overrides the conditions before drawing.

To override them, I'll use StageInfo_SetLightForTests, which already exists, and a new StageInfo_SetWeatherForTests that sets gnStageWeather and gnStageTime. Setting the stage info alone isn't enough, because the weather's particles and fog are built when the weather is initialised. So after setting the conditions I call InitialiseWeather on gapPlayerCamera[0] with the same weather and severity. That rebuilds the weather for the new sky without reloading the stage, and it needs the cameras.h and weather.h includes. The three skies sit in a small table indexed by state.range(0): WEATHER_RAIN at severity 3 with light 7, WEATHER_SNOW at severity 3 with light 2, and weather 1, time 1, light 8 for the clear night. The meaning of each light value is for stageinfo to decide. I'm taking the values that give a storm with lightning and a moonlit night, and I should double-check them against what stageinfo's conditions actually produce.

For cleanup, the early return after a failed load still zeroes gaGameData, as the existing benchmark does. A storm leaves fog enabled, so teardown calls DkDisableFog, from dk_fog.h, before CloseDisplay. Otherwise a later benchmark could inherit the fog. The stage info overrides only last until the next StageInfo_InitConditions, so the next load resets them.

Registration mirrors RaceFrameEffects: args 0 to 2 under the name "sky", milliseconds, MinTime 2.0. The benchmark itself asserts nothing. The per-viewport effects log now reports weather particles, flash alpha and sky sprites, and the new sky frame tests pin the actual drawing, so a run can be checked against them to confirm each sky really draws its weather.